The text map and the map view each read the executable's symbol table on their own. With a view requested, every symbol is walked twice, and the two could list symbols differently. Both should list the same symbols, built once and shared, and the view should not pay for the text map's sorting when only the view is wanted.

In buildExecutable, a side task gathers and sorts the text map's symbols in parallel, but only when cMapFile is set. The result goes to writeOutputs. The view then runs its own pass in gatherSymbols. That pass walks cOutput.cSymTbl, tracks .file and .eof markers, and decodes short names with a word trick of its own. It is the same walk the text map already does. I'll move the symbol records into a shared MapSymbols built from cOutput and cSymBase. Both maps will read it, and gatherMapView will take it as an argument.

Here the gathering should start whenever either map is wanted. Sorting is only for the text map, so sort() runs only when cMapFile is non-empty. A view-only link skips the sort. writeOutputs needs a non-const pointer now. It must also gather itself when called with nullptr, and sort before the two writers run side by side. A test should check that the view's symbols and source files still match what the text map lists, including with no text map at all.